A program can now run its community statements through a worker so the user-interface thread never waits on the network or a server. Nothing catches a request or statement that still runs on that thread. Such a call should be reported the way wrong-thread calls already are.

Right now the thread-contract file has one check, expect_ui_thread. When the caller is not on the user-interface thread, it prints its own fixed message to stderr and aborts if g_thread_checks_fatal is set. I need the reverse check: a blocking call made on that thread is a breach. It should only count in programs that have promised to keep the thread free, so it must be opt-in through a flag. Other programs legitimately block on that thread. I'll pull the print-and-maybe-abort step into a shared report(operation, breach) helper in the anonymous namespace, so both checks use the same fatal switch and the same message format. The new check reports only when the flag is set and on_ui_thread() is true.

The flag is an atomic bool. It gets set from the worker's Installation and cleared again in its destructor, and it might be read from any thread. The HTTP open and read_block calls check it, and so does the data store's run_blocking. run_blocking wraps the call so the check runs on whichever thread actually executes it. A test should pin down two things. With the flag off, a blocking call on the user-interface thread reports nothing. With it on, the call reports, and it aborts when checks are fatal.